When a Raymarine SeaTalk-STNG converter is present and input 1 is set to SeaTalk-STNG, the data goes round in a loop. The application should spot this and switch input 1 from SeaTalk-STNG to plain SeaTalk. It should tell the user with a notice, update the mode shown in the form, and send the new setting to the device. In every other case nothing should happen.

The form already handles the connected device's configuration through `config()` and the `cbModeIn1` combo box, and its dialogs go through the fixture's recorder. A converter notice is probably needed: when the converter is found and `ModeIn1` is 7 (SeaTalk-STNG), input 1 is set to 6 (SeaTalk). The user is told "Raymarine SeaTalk-STNG Converter found.\rInput 1 is set from SeaTalk-STNG to\rSeaTalk to avoid a data-loop." The form must not only change its local config. It also has to move the combo to index 6 and write the change to the device, so the device and the UI agree. That write should reuse the normal input-config sentence path, which here sends `$PKLVIN,C,6,0,0,0*6F`, rather than a separate one-off command.

The edge case to guard is calling the notice when input 1 is not SeaTalk-STNG. That call must show no dialog. I'll add a `converterNotice` test to TestConnection. It connects over TCP to the simulated host and waits for ready. It calls the notice once with the default mode and expects no dialogs. Then it clears the device's received log, sets `ModeIn1` to 7, and calls it again. The test checks the exact dialog text, that the form's config and combo index are 6, and that keep-alives aside exactly one PKLVIN sentence was sent. It also checks that the simulated device's `ModeIn1` ends up as 6.